The SRT connect tests are harder to read than they need to be, and they can leave sockets open. If a check fails partway through, sockets opened by a test are never closed, because closing them is a manual step at the end. Some failure cases also assume nothing listens on loopback port 9, which may not hold on every machine. The table-driven cases carry flag columns that repeat what other columns already say, and parsed results are compared field by field twice. I want the same coverage, shorter and more robust, with sockets always released.

Today `failureTexts` has a `closedPort` column. Only the "closed port" and "stream ID too long" rows set it, and they get a port from `freeLoopbackPort()`. The three rows that expect "init_pton FAILED" connect to port 9 and rely on nobody listening there. Those rows fail before any network traffic, so the port does not matter to them. That makes the column pure noise, and the hard-coded 9 is an assumption about the machine that I don't need to make. Every row can take a free loopback port, and the column goes away.

`callerUrls_data` has the same kind of redundancy. Its `valid` column is true exactly when the expected host is non-empty; every invalid row gives "" for the host. I can drop the column and treat an empty expected host as "this is not a caller URL". I'll fetch `host` before the parse so I can compare `SrtCallerUrl::parse` against `!host.isEmpty()`, and return early when it is empty. A short comment at that fetch should say what an empty host means, so the table stays readable. The checks on the parsed URL and on the one re-parsed from `toString()` are the same four comparisons of host, port, stream ID and latency, written out twice. A loop over both values states the round-trip property more plainly. The exact `toString()` check for the "feedback" row stays. `resolveHostKeepsLiteralsAndPrefersIPv4` can loop over its three literals the same way, with the localhost-to-IPv4 comment moved above the function.

The bigger issue is socket lifetime. In `serverSeesStreamIdLatencyAndSegmentSize`, `srt_close` runs only at the end. Any failing QCOMPARE or QVERIFY returns from the slot early and leaks the socket into the rest of the run. I'll wrap the handle in `SrtSocket` right after `srtConnect` succeeds. Where the test needs the close to happen at a specific point, before waiting for the studio to see the stream end, I'll call `reset()` explicitly. With the handle owned, the separate `QVERIFY(socket != -1)` adds little. `srtConnect` has just returned an empty failure text, and the `srt_getsockstate(...) == SRTS_CONNECTED` check right after it would catch a bad handle anyway.

In `simultaneousCancellableConnectsAllSucceed`, each thread currently closes its socket by hand, guarded by `socket != -1`. A scoped `const SrtSocket` taken right after `srtConnect` returns does the same job with less code. The state check still runs while the socket is open, because the owner only closes it at the end of the loop body. On a failed connect the handle is -1. I need to confirm that `SrtSocket` treats -1 as empty and does not try to close it. I expect it does, since the studio server tests already return a default `SrtSocket()` for a failed dial.

The file now needs to include `SrtSocket.h`. I'll tidy the include block too, putting `<srt/srt.h>` ahead of the standard headers. Before I drop `<atomic>` and `<vector>` I have to check what the concurrency test still uses for the `connected` counter and its threads, and only remove them if they are genuinely unused or already come in through another header.

Behaviour under test must not change. The failure strings are the same: "init_pton FAILED" for host names, IPv6 literals and the empty host; "SRT CONNECT FAILED" for the unheard port; "set streamid FAILED" for the 600-character ID; and the socket is always left at -1. All caller-URL rows keep their expectations, including latency -1 when none is given. The server-side test still checks the stream ID, latency, segment size and connected state, and still waits for the stream to close. A run should pass all rows as before. It should also leave no open sockets behind when a check fails midway.